The plug-in's entry routine does work under the system loader lock that it must not do. The attach looks up application-data folders through the shell and registry, and the detach at process exit tears things down after other threads are gone. This risks deadlocks or crashes when the DLL loads or the process exits. The attach should use only kernel look-ups, and the detach should do nothing at process exit.

Today dll_main, at process attach, loads the viewer function table and builds the plug-in object. The PluginBase constructor computes plugin_dir from the module file name, and it also fills user_data_dir and common_data_dir through get_appdata_path. That is a shell folder look-up, which reads the registry and may load other DLLs, all while the loader lock is held. I move that look-up into a private find_app_data_folders and call it from PluginBase::on_plugin_load, before touch mode and language, so that a derived plug-in's part of the load already sees the folders. plugin_dir stays in the constructor because the viewer may ask for get_plugin_info before loading. The header comments need to say that the app-data folders stay empty until the load.

At process detach, dll_main deletes the plugin whether the cause is FreeLibrary or process exit. Its signature ignores the reserved pointer, which is what tells the two apart. When reserved is set, the process is exiting: other threads are gone and the system reclaims memory, so I return 1 without freeing anything. At FreeLibrary I still delete the object, because that also removes a polling window that a viewer skipping on_plugin_unload would otherwise leave pointing into freed code. Tests should pin down three things: attach sets the instance and plugin_dir but leaves the app-data folders empty; a detach with reserved set leaves the plugin and its window in place; a detach with reserved null destroys both. The folders should come out the same on a second load.